When Select runs on the timer page, from the main window or the interrupt form, it acts on the tree's current item even if nothing is selected. The tree can leave a node current without choosing it, for example when it gets the focus. A stray Select then loads a project the user never picked. Select should act only on a node that is actually selected.

Today TTimerControl::SelectNode takes a QTreeWidgetItem, and both callers pass ProjectTree->currentItem(). The warning refusals come first: an enabled ProjectTimer, then the unsaved-changes refusal. After that, NodeProject resolves the item, and when it is a project with a parent, OnSelected receives its key. The trouble is that currentItem() is not the same as the selection. A tree can hold a current node while the selection is empty, and Select still loads that node.

I will have SelectNode take the QTreeWidget and resolve the node itself, through the shared selectedNode helper in controls/treeactions.h. That way both callers follow one rule and cannot each pick the wrong item. I could have fixed each caller on its own, but that would repeat the rule in two places. The header comment and the forward declaration have to change to match. When nothing is selected, the node is probably null, and NodeProject should give nothing back; I still need to check that. The timer test now has to set the current item before the call. The interrupt form test should pin down this case: a node that is current but cleared from the selection leaves the project label empty.